The disc reader opens ISO 9660 images, .cue/.bin pairs, raw sector dumps, and archives that hold them. It does not open CHD images of CDs, which many people keep their discs in. It should open a CHD file directly, whatever compression the CHD uses. A CHD that has been cut short should fail with a clear message.

Today the image path reads the head of the file and tests for the sector sync pattern to send raw sectors to OpenRawSectors. Anything else is treated as ISO 9660, so a CHD ends as "not a disc image". I am adding a CHD reader that is recognised by its tag at the start of the file, checked before the sync test, and that hands back the disc's user data like the other readers do. Detecting by content rather than by extension matches how raw .bin files are already found, and it works for a CHD inside an archive too. The OpenDisc comment needs to list CHD.

For the tests, this file's table of image kinds drives the shared tests. It needs CHDs built with chdman from an ISO and from 2352-byte sectors in MODE1 and MODE2, covering the cdlz, cdzl, cdfl and uncompressed codecs, so that every decoder is used. make-disc-image.py probably needs to accept the codec option. A CHD truncated to half its size should give the "map lies outside the file" message, and the menu test should open cdlz.chd the same way it opens the other images.